Whether a screen module's screens show up in the catalog currently depends only on whether that module's catalog header happens to be findable on the include path. That means a stale or unrelated header can pull in screens for a module that isn't actually part of the build. We want module inclusion in the screen catalog to follow the build's explicit configuration instead.

Right now each optional module (setup, lettering, counters, alarms, marquee, messages, network, zoneclock) is detected with __has_include on its catalog.h, and the file then defines the matching HAVE_*_SCREENS macro itself. The rest of screenCatalog() probably keys off those macros. The trouble is that header presence on the include path is a poor proxy for "this module is compiled and linked": include directories can be shared or left over, so a header can be visible while its implementation isn't built, giving link errors or unwanted screens. The reverse mismatch is also possible.

I'll flip the relationship so the HAVE_*_SCREENS macros become inputs, and each header is included only under its own macro. I keep the same macro names so whatever downstream checks use them keep working unchanged. The build system then has to define these per enabled module, for example as compile definitions alongside where each module's sources are added, and that still needs a look. Without that, every optional module silently drops out. A check worth having is a build with a subset of modules enabled that confirms only those screens register and that the build links.